The screen key-walk tests leave a stray level file behind. The "level manager" and "editor load" rows each save a level called "Walk" into the real levels folder so those screens have something to list, but nothing deletes it afterwards. The file then persists into later tests and later runs, where it can change what other screens list and make results depend on test order or on leftovers from earlier runs. Each test should clean up the level file it creates, whether or not the row passed.

Right now two rows in kScreens, "level manager" and "editor load", set the heading text of t.level to "Walk" and save it to GetLevelsDir() plus "walk.lvl", asserting that SaveToPath succeeds. Both repeat the same two lines and the same path. TearDown resets menu and intro, clears the game screen factory, forgets the player and calls ScreenTest::TearDown, but it never touches the levels folder, so walk.lvl outlives the test that wrote it.

I want the path to live in one place so the writer and the cleanup cannot drift apart. I'll add a static helper returning the file path and a member that sets the heading and asserts the save, and have both rows call it. In TearDown I'll call remove on that path before ForgetPlayer. It runs for every row, including ones that never wrote the file. That is harmless: remove just fails quietly when the file is missing, and I ignore the return value on purpose. Putting the cleanup in TearDown rather than at the end of each row means it still runs when an assertion in the row body fails partway. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed save no longer stops the rest of that row's setup. It still fails the test, though. remove needs <cstdio>, so I'll include it.

To check this, each row should run on its own and in any order, and after any row finishes the levels folder should no longer contain walk.lvl. The level manager and editor load rows should still find the "Walk" level while they run.